Host windows don't respond well to a person using them. Clicking the close box does nothing, so the emulator never learns that someone asked to close. Dragging the caption or using the system menu moves or resizes a window the emulator places itself. The class cursor also overwrites whatever cursor the plug-in set. These should behave like emulated windows.

Right now HostProcedure swallows WM_CLOSE and returns 0, so the window stays open, but the request is simply lost. Everything else goes to DefWindowProcW. That means a caption drag moves the window, the system menu's Move and Size commands work, and WM_SETCURSOR resets the cursor to the class cursor in the client area. The procedure still must not destroy the window, because the emulator decides when a window goes. So I'll post a new kHostCloseRequest message (WM_APP + 1, declared in the shared header) back to the window and return 0. Whatever pumps messages can then hand the request to the emulator. That consumer still needs wiring and a look.

To stop moves, I'll take DefWindowProcW's WM_NCHITTEST result and turn HTCAPTION into HTBORDER. Other hit codes pass through unchanged, so the close button keeps working. I'll also reject SC_MOVE and SC_SIZE, masking wParam with 0xFFF0 as the documentation requires. For WM_SETCURSOR I return TRUE only when the window is our own and the hit is HTCLIENT. The non-client areas keep their default cursors. Tests should check four things: close posts exactly one request and the window survives, dragging the caption leaves the position unchanged, the system-menu Move command is ignored, and a cursor the plug-in set stays over the client area.